Every read through TIniFile or TMemIniFile probably opens and parses the INI file afresh, which costs a lot when the same settings files are read over and over. We want a parsed file to be kept and reused for as long as the file has not changed. Readers must still never see stale data. That covers a different size, a same-size rewrite whose times were set back, a file swapped in by rename, a deleted file, and two rewrites within one clock tick. Edits held in a TMemIniFile must stay in that copy, and readers on other threads must always see whole versions.

As far as I can tell, each TIniFile read and each TMemIniFile construction now goes to the disk and parses the file again. That is correct but wasteful, because the same configuration files are read constantly. I plan to keep one parsed IniDocument per path in a process-wide table guarded by a mutex, and to hand it out as a shared pointer to const. The risky part is not the caching. It is deciding when the kept parse may be reused, and this test file has to pin that down.

The obvious key is modification time plus size, but both can be forged or can simply fail to move. A writer can rewrite a file in place with the same length and then reset its mtime. A tool can write a new file, copy the old times onto it and rename it over the original. So the stamp I compare holds device, inode, size, modification time and change time, all to the nanosecond. Change time cannot be set back, which catches the in-place case, and the inode catches the rename case. A file that is gone, or is not a regular file, gives the empty document, so the caller's default comes back.

File times also tick coarsely, sometimes by whole seconds. A file written twice within one tick can keep an identical stamp. So I treat a file whose stamp is younger than kRacySeconds (2) as unsettled. For such a file I read the bytes and compare them with the kept bytes, and reuse the parse only if they match. I stamp the file before and after the read so that a write landing mid-read is not recorded as settled.

For the tests, ChangedFileIsSeenByBothClasses runs each kind of change against both classes: other size, same size and times in place, same times replaced by rename, and removed. It sets the file times an hour back and then sleeps a little over three seconds. That sleep pushes the change time, which cannot be backdated, past the racy window too, so the stamp alone has to reveal each change rather than the byte comparison. Each case is checked through a TIniFile that existed before the change and through a fresh TMemIniFile, and both must agree. FileRewrittenWithinOneClockTickIsSeen covers the other path: thirty same-size rewrites that restore the previous mtime, each of which must be read back at once.

Sharing the parse brings two more duties. TMemIniFile edits must not touch the shared document. ChangesOfAKeptCopyStayInTheCopy writes and erases in one copy, then checks that a new TMemIniFile, a TIniFile and the bytes on disk all still show the original. ReadersInThreadsSeeWholeVersions runs four reader threads that call ReadSectionValues while the main thread commits 200 versions through UpdateFile. Each version sets a and b to the same number, so any mismatch means a torn read. The final value must be 200 through a TIniFile made beforehand.

The helpers need POSIX calls. utimensat backdates times, stat reads st_mtim, and clock_gettime supplies the hour-ago time. So the file needs fcntl.h, sys/stat.h, ctime, thread and atomic. The fixed sleep makes the suite slower, but it is the only honest way to get past the racy window. Callers such as the dbx connection settings probably benefit from the cache too, and they still need a look to make sure they follow file changes the same way.